When the user's e-mail address and comments are added to a crash report, the report is supposed to be readable by its owner only, just like the dump beside it. That holds for a report we create new. But if an earlier report already sits at that path with wider rights, say 0644 from an older sender or a looser umask, it keeps those rights after the user's data goes in. The report should end up owner-only in every case.

SaveDocument serialises the XML into memory and hands it to platform::AtomicWriteFile with mode 0600, renaming a new file into place. As I understand it, the replacement takes the mode of the file it replaces, so 0600 only applies when nothing was at the path before. That is how an earlier 0644 report stays 0644 after it gains the user's data. I should confirm that behaviour in AtomicWriteFile. I'd rather not change it there, because other callers probably rely on an existing file keeping its mode. The narrower fix is to tighten the earlier report just before SaveDocument replaces it.

I open the path with O_NOFOLLOW, so a link planted there is never followed and its target is never chmodded. I add O_NONBLOCK so a FIFO at the path can't hang the open, and O_CLOEXEC. I then fstat the descriptor and fchmod it to 0600 only when it is a regular file whose mode bits, setuid, setgid and sticky included, are not already 0600. Working on the descriptor means the file I check is the file I change. A link, a missing file, or anything that isn't a regular file is left alone, because the rename puts our own file in its place anyway. Failures are ignored and the save still goes ahead. This needs fcntl.h.

The test runs under umask 0 so that only the program's own modes count. It should check that a report is 0600 when first made, still 0600 after AppendUserData, that an earlier 0644 report becomes 0600 once it gets the data, and that a report created by AppendUserData alone is 0600. It should also check that each file contains the e-mail address.